With the barcode number shown, EAN-13 and UPC-A leave a fixed seven-module zone for the digits printed beside the bars. With a large font and no horizontal padding, those side digits are wider than that zone, so they spill past the barcode's box or onto the bars. The side digits should always stay inside the box, whatever the font size.

Today LinearLayout sets LeadWidth and TrailWidth to kDigitZoneModules times the module width whenever the code is grouped (text is shown and more than five prepared characters) and the type has a lead or trail digit. That is a digit's width only at the usual proportions. Nothing ties the zone to BarFontHeight, so a large font overflows it. When BarPaddingX is zero, nothing else absorbs the overflow, and the first digit, or UPC-A's last, leaves the box. The layout model cannot measure text, so I bound the zone instead of fitting it. For the usual faces a digit is at most 0.6 of the font height (ascent plus descent) wide. The zone becomes the larger of seven modules and one module plus that bound, which also keeps the digit a module clear of the bars. Taking the max keeps small fonts exactly as they are now. Lead and trail zones stay symmetric. BarsX and Width already derive from them.

The test should cover both EAN-13 and UPC-A, since UPC-A has a trailing side digit too. It should zero the padding, set a large font height, and redraw. Then it maps each DrawSimpleText glyph box through its matrix and checks it lies inside the barcode box, within a small tolerance.